The card document finder, which is also used to pick count balances, is coming. It lists each kind of card document over a range of days, and also for one card. Existing stores have no indexes for those searches, and a member's movements are joined through the card's inner code. Stores at schema version 16 need the supporting indexes added on upgrade, and a test should confirm an old store gets them.

The store schema upgrades step by step, and the latest step today brings a store to version 16. The finder filters recharges, points, count and consumption documents by FDate. For count and consumption movements it also filters by FCardNo. Recharges and points already have a card index. The finder also joins movements to ICCardMsg on CardNNo. The unique key there leaves out empty codes, so the join cannot use it. I'll add step 17, which creates the FDate indexes on ICChuZhi, ICJiFen, ICJiCi_M and ICXiaoFei_M, FCardNo indexes on the two _M tables, and ICCardMsg_CardNNo_Find on ICCardMsg(CardNNo). I use "create index if not exists" so a store that already has any of them does not fail.

The test should follow the existing mnemonic-length test. It drops the seven indexes, sets SchemaVersion back to 16, and runs StoreSchema::upgrade, which must return CurrentVersion. Then, for each name, creating the same index again must throw DbError, which shows the upgrade put it back. I can get the table and column from the index name by splitting at the last underscore. First I strip the "_Find" suffix from the CardNNo index, because otherwise the split yields the wrong column. A fresh store probably gets the indexes through the same step, which still needs a check.